In host-CPU mode, processes that share a host still allreduce through messages. Each step copies data into a shared fragment and back out again. I want a shared-memory path for dimensions within one host that removes those copies. It should be possible to turn it off with -shm 0, and qor_malloc should be able to hand out buffers that peers can read in place, sized with -shm_pool.

Today qor_hw has no notion of shared memory. The ALG enum stops at ALG_NCCLA = 9, and the class holds state such as _mpi_mode and _mpi_cuda_aware. I am adding ALG_SHM = 10 to the enum. The class gets an _shm int that every process agrees on, and a std::unique_ptr<shm_pool> _shm_pool, which needs the <memory> header. I am also declaring create_shm_pool(options). It must be collective: if one process was started with shm on and another with it off, the SHM algorithm could leave a peer waiting for a window it never opens. So _shm goes through all_agree, and so does whether the pool size is nonzero. The pool stays null on a device, with -shm 0, and when any process's size is zero. Keeping it in a unique_ptr lets release() drop it before the communicator is freed.

There are edge cases. qor_malloc must fall back to plain memory when the pool is full or /dev/shm lacks room, and qor_free must route each pointer to the right allocator. Tests should cover these cases. The selector should refuse SHM on a device, across hosts, and with -shm 0. Allreduce of a buffer that sits outside the pool should still go through the copy-in path.